An attempt whose expression is nothing but straight nodes (no repeat, no group) has to count its steps the same way as the general matcher, including the one step that reaching the end of the expression takes. That should hold for every budget. An attempt given fewer steps than the whole match must fail: no match, the budget reported as exhausted, no match bounds, and more steps spent than it was given. One given enough must find the match and spend exactly as many steps as ExecInPlace reports.

In MatchAt the straight nodes are checked inline whenever the remaining budget covers straight_.size(). If no tail is known, the attempt is then handed to a Matcher, via Try from straightNext_, to go on. That Matcher is built before the fast path, with Budget - Steps, so each attempt pays for building one even when a straight node fails at once. When straightNext_ is simply END, the matcher is asked only to take that last step. A budget equal to straight_.size() is the boundary case: every character has been checked, but the end step still has to be charged. That is where I want to fix the counting, and the straight-only case is probably where it goes wrong today.

PlanStraight should record whether the node after the straight chain is END. That can happen where the scan stops at a non-straight op, and also after the loop, where the chain must be non-empty. MatchAt can then finish such an attempt itself. It spends one more step, and then either sets the match bounds or marks exhaustion, with Steps past the budget. I would rather build the Matcher only after the fast path, and put the shared ending for matcher attempts (adding the steps, returning the length or -1) into one Finish helper. Because match_.Clear() at the top already covers every failure, the clears on each early return become redundant.

The test should walk each budget from 0 up to the full count, for several expressions: a mixed-case set chain, a plain string, a single character, and sets with a negated class and \d. For each budget it should check the return value, BudgetExhausted, MatchLen(0) and the steps spent. It should also tie the full count to StepsUsed after ExecInPlace. Budgets below straight_.size() still reach the matcher, so the results there must agree too.